The report code needs to group sales and bookings rows by client the same way the dashboard's running client count and its recount do. Right now that client-key rule is private to one source file. If the reports spell the rule out again, the report can count clients differently from the dashboard.

Right now kClientKey lives in an anonymous namespace, so it has internal linkage and only this file can use it. It is a SQL CASE expression. It takes the trimmed, lower-cased phone, or the name when the phone is empty, and gives NULL when the trimmed name is empty. The running count and the recount already share it. The reports now need the same rule. Copying the string into the report code would let the copies drift apart, and then "same client" would mean one thing on the dashboard and another in a report.

So I am moving the constant above the anonymous namespace, into tavora with external linkage. A header gets an extern declaration that carries the explanation of the rule. The comment next to the definition keeps only the reason the rule is written once. The other helpers, such as kSaleFigureColumns, stay file-private. Report callers still need a look so they include that header rather than building their own key. The existing test that clients without a phone are told apart by trimmed name should keep pinning the shared behaviour.